When the filter writes a .wav whose audio data runs past 4 GiB, the output quietly ends up in RF64 form, which many tools cannot open. The user gets no word of this until something downstream fails. The filter should print a note on stderr that begins "OUTPUT is RF64: its data passes the 4 GiB". The note must appear before any audio is written, so it is still there even if the write later fails.

As far as I can tell, nothing today warns when an output .wav outgrows the classic 32-bit size fields. The writer probably just switches to RF64 without telling the user. The input header already gives the frame count, so the overflow is predictable before writing starts. I want the note issued up front from the input frame count and the output's bytes per frame, not after the data has been written. If the note came at the end, a run cut short by a full disk or a size limit would lose exactly the explanation the user needs.

Testing this by really writing more than 4 GiB is too slow and too heavy on disk. So I build the input cheaply. I write a real 16-frame mono float W64 with write_sound. I patch the RIFF size at offset 16, the frame count in the fact chunk, and the size of the data chunk, sized for 4400 MiB of float data. I keep only the bytes up to the end of the data chunk header and use truncate to extend the file to full length, so the rest is holes. A failed truncate makes setup fail.

The run uses "ulimit -f 64", so the output stops almost at once. That pins down the ordering: the test expects exit status 3 and still requires the RF64 note in stderr, which only passes if the note is printed before the large write. The check also removes big.w64, so a large sparse file is not left behind in the work directory.